The parameter chart is sluggish when a parameter has many records or a busy, zigzagging series. Redraws lag, and changing the row count stalls because the X axis briefly lays out a label for every record on the way to its new spacing. The value axis is laid out twice on every update just to get round numbers. The chart should redraw quickly at any size. It should keep the same look: round numbers at both ends of the value axis and on every tick, the same label spacing on the record axis, and a sensible default axis when there is no data.

Today `ParameterChart` draws the series with a 1.25-wide pen. Any pen wider than a pixel is stroked by the raster engine as one outline of the whole polyline. For a long zigzag, that outline is expensive to build and fill on every repaint. A cosmetic one-pixel pen lets the engine use its fast line path instead. The line gets slightly thinner, which I accept for the speed, and it stays the same dark blue.

In `setRowCount` the code sets the range first and only then sets the tick interval. When the row count jumps from a few records to thousands, the axis is briefly spread over the new, long range while still using the old, small interval, often 1. It then lays out a label for every record before the interval catches up. I want to compute the step up front, from `automaticStep` or `labelStep`, and order the two calls by comparing it with the current `divisionsPerLabel_`. If the new step is at least as wide, I set the interval first and then widen the range. If it is narrower, I shrink the range first and then narrow the interval. Either way, no intermediate state pairs a long range with a tiny interval. I should check that `divisionsPerLabel_` starts with a value that makes the first call take a sensible branch.

The tick anchor logic stays the same as today. With auto scale and a step above 1 the anchor is 0; otherwise it is 1. I set the anchor after the range and interval, then store the step in `divisionsPerLabel_`.

For the Y axis, `setPoints` calls `setRange` and then `applyNiceNumbers()`, so the axis is laid out twice on every update. I would rather compute the nice range myself and apply it once. I'll use a small `niceNumber` helper that rounds to 1, 2 or 5 times a power of ten, either up to a ceiling or to the nearest value. The step is the nice ceiling of the span divided by four intervals (five ticks by default), rounded to the nearest nice value. The bounds are min and max floored and ceiled to multiples of that step. The tick count is then derived from the number of steps, so every tick lands on a round value. That means the count will not always be exactly five. The `lowest` and `highest` renames free up `low` and `high` for these multiples.

Edge cases: when all values are equal, the existing padding still runs first. That keeps the span positive, which `niceNumber` needs because it takes a log10. Negative values work because floor and ceil operate on the quotient. The empty case has to restore the default tick count as well as the 0 to 1 range, since a previous update may have left a different count. The constructor sets the same default tick count on the Y axis.

Tests should cover several things. For a few point sets, including negative, constant and zero-only data, the Y range endpoints should be multiples of a 1/2/5 step, and the tick count should equal the number of steps plus one. Empty input should return the 0 to 1 axis with the default tick count. For the X axis, growing and shrinking the row count in both auto and manual mode should leave the expected tick interval and anchor. Ideally a test also confirms that no intermediate interval-versus-range combination would produce a label per record.